Tests that swap pieces of the global host seam (g_host) each put it back by hand: sometimes by resetting to production_host_seam(), sometimes from a saved copy, sometimes not at all. An early return or a forgotten reset leaks fakes into later tests. Every test should restore the seam automatically.

In this probe fixture, SetUp writes root, open_socket and socket_ioctl straight into g_host. TearDown then sets g_host back to production_host_seam(). That wipes every field, not only the three this fixture changed, and it quietly assumes the seam was at production values before the test began. Other places each do their own version of this: a saved HostSeam copy in the report reader test, previous_ in FakeHost, a manual run_command reset in the fuzzer, and ScopedHostRoot in the probe helpers. I'm replacing all of them with one RAII ScopedHostSeam that saves g_host on construction and restores it on destruction.

In this fixture I hold it as a member and write through seam->. TearDown then only has to close the probe sockets. The seam is declared after dir, so it is destroyed first and the root goes back before the temp directory is removed. A test should check that g_host is unchanged once the fixture is gone, including when the seam was not at production values beforehand.